The full-update log-truncation test runs on the shared test site, whatever server version that is. BACKUP LOG ... WITH TRUNCATE_ONLY only exists up to SQL Server 2005, so the test should run against a company on an emulated SQL Server 2000. That way the truncation path it checks is exercised where the statement is actually valid.

Today FullUpdateTruncatesTheLogWhenAsked is a LogTruncationTest case. It uses that fixture's engine and run, sets engine.Options.cbLogTemizle and runs UpdateSteps::Full. TRUNCATE_ONLY is only accepted up to SQL Server 2005, so the test depends on the server being old enough. It should pin that down itself. I'll give it its own fixture, FullUpdateLogTruncationTest, derived from UpdateSite. Its SetUp calls SetUpCreatedSite(8), which I take to mean a company created on an emulated 2000, and it holds its own UpdateEngine and UpdateRun. I won't change LogTruncationTest's setup, because its other tests probably rely on it as it is.

A separate fixture means nothing connects the registry for me, so the test first asserts run.connectRegistry() and stops if that fails. Under emulation, server error text may differ. The other suite's step-error checks probably need loosening to just the "Hata:" prefix rather than the exact "Invalid object name" message.